The icon-drawing code picks the menu and tool-bar pictures by bare numbers: the menu switch runs from 0 to 24, and the tool picture uses "below 4" and "equal to 4". The only key to those numbers is a comment in the header. Callers that build actions pass the same kind of numbers, so a typo or a reordering quietly shows the wrong picture. I want every picture referred to by a readable name, both where it is drawn and where it is chosen. The pictures that appear, and their order in the image lists, must not change.

Today drawMenu takes an int and switches on literal cases. Cases 0 to 3 go to triangles, 4 draws the check mark, 5 the cross, 6 the yellow question mark, and so on up to 24, the disk with a picture. The fill case shares code between 19 and 20 and tells them apart with a second literal test, `index == 19`. toolImage picks triangles for `index < 4`, the check for `index == 4`, and the cross for anything else. The meaning of each number lives only in the header comment, which lists the 25 menu pictures and the 6 tool pictures. So a reader of the switch, or of any call site that passes an image number, has to cross-reference that comment by hand.

I'm replacing the comment with scoped enums in the header. MenuImage names each slot from First = 0 through SavePicture = 24, and ToolImage runs First through Cross with values 0 to 5. Each has an imageIndex helper that turns a name into the int that QIcon lookups and the image list expect. I'm keeping the public signatures as int on purpose. menuImage(int), toolImage(int) and the image list all index by position. The counts menuImageCount and toolImageCount stay as they are, and callers elsewhere can move to imageIndex(MenuImage::...) at their own pace. Changing those signatures to take the enum would ripple through every action definition at once.

Inside drawMenu I'll cast the int to MenuImage and switch on the named values, with a local alias M to keep the case labels short. The explicit enumerator values match the old numbers exactly, so each case still draws the same picture. The fill branch becomes a comparison against M::FillDown, not 19. triangles still receives the raw index, because it uses the number itself to decide which of the four triangle shapes to draw. Passing the int through keeps that behaviour unchanged. Table and Bases still share the table drawing.

For toolImage, `index < 4` becomes `index <= imageIndex(ToolImage::Last)`. That bound is the same, since Last is 3. The check test compares against ToolImage::Check, and everything else still falls to cross. The early return of an empty icon for out-of-range indices sits before this and stays as it is.

One edge case: casting an out-of-range int to the enum is defined for an enum with a fixed int underlying type, and simply matches no case. So drawMenu keeps whatever it did before for unknown indices, with no new crash path. A switch over a scoped enum may draw compiler warnings about unhandled enumerators. Every enumerator has a case here, so none should appear. The call sites that build actions, such as those in the main form, probably pass literal numbers today. They should move to imageIndex(MenuImage::...) so the names actually pay off, and each mapping needs a check against the old comment.

A test should pin the numeric value of each enumerator against the old comment's ordering: First is 0, Check is 4, Help is 6, FillDown is 19, SavePicture is 24. It should also check that SavePicture is one below menuImageCount and ToolImage::Cross one below toolImageCount. Beyond that, it could render each menu and tool index and compare the result with the pixmaps drawn before the change. Identical images would prove the rename changed no drawing.